The token test file has grown past its topic. Beyond fetching and caching a token, it now checks the exact form body and headers of the request, how odd cache files and profile names with slashes are handled, how unreachable or malformed endpoint URLs are reported, several decode-error messages, and the "profile not found" text. Those details belong to other layers and make this suite brittle and tied to gmock. I want it cut back to token acquisition, cache expiry and rewrite, unwritable caches, and a small set of refused or unreadable replies, using plain gtest.

Today the `TokenTest` fixture drives `get_access_token(store, profile, clock)` against a `TestTenant` and checks both the result and the cache text. Over time it has picked up cases that mostly exercise other parts of the stack. `SendsTheCredentialsAsAFormAndNothingElseOfItsOwn` pins the exact header list, including Host and Content-Length, and the URL-encoded body. `RequestsANewTokenOverAnUnusableCacheFile` loops over malformed cache contents. `KeepsTheCacheOfAProfileNameWithASlashInsideTheFolder` checks the on-disk name encoding. `ReportsAnEndpointThatCannotBeReached` matches a transport library's "Couldn't connect to server" text. `NeedsTheProfileWhenNoTokenIsCached` checks the full profile-lookup message.

These are what make the file brittle. The header list changes whenever the HTTP client adds or reorders a header. The regex on the connection error depends on the wording of the underlying client. The deserialise cases with exact column numbers track the JSON decoder's message format rather than token logic. The profile-not-found text is owned by profile lookup. I want this file to fail only when token fetching or caching behaviour changes.

So I am trimming rather than loosening assertions. I could keep the request test and relax it to check only method and target, or swap exact messages for substring matches. That would still leave this file covering concerns it does not own, and half-checked assertions are easy to misread. Where this behaviour is worth pinning, it should probably live next to the code that produces it. I still need to look at whether the HTTP, cache-path and profile tests already cover those points before I drop them here.

What stays: refreshing with thirty seconds left and rewriting the cache, the lifetime-or-an-hour expiry table, returning a token when the cache directory cannot be created, and a reduced `ReportsARefusedOrUnreadableReply`. In that last test I keep the 599 unknown-status case, the 500 partial body case, the bare-string `"t"` reply and whatever follows it in the table. I drop the 401 case and the four `token_type`/`expires_in` decode variants. The final check that no cache is written for `dev` stays.

The knock-on edits are mechanical. With `NeedsTheProfileWhenNoTokenIsCached` gone, `failure_of` no longer needs a profile parameter, so it calls `get_access_token(store, "dev", clock)` directly. Nothing uses `ElementsAre` or `MatchesRegex` anymore, so the gmock include and those using-declarations go, and the file depends on gtest alone. `HeaderList` is only used by the request test, so its using-declaration goes too. I also need to check whether `profile_with_token_url` still has a caller in this file. It was used by the unreachable-endpoint test, and if nothing else calls it, it should go as well so the build stays warning-clean. The `decoding` string is still used by the remaining `"t"` case, and `read_cache`, `write_cache` and `cache_text` need the same check.

What the remaining tests should pin down: a fresh token replaces a near-expired cache with `now + lifetime`, or an hour when no lifetime is given. A cache write failure does not stop the token from being returned. Non-success statuses report "token request failed with status …" with the reason phrase. A non-object body reports "failed to deserialise token response" with the decoder cause. None of these failures leaves a cache file behind. That is the token module's contract, and it is what this file should guard.